The round-stamp fast lane draws only four pixels at a time, using the four-lane vector code. The frame paint walk already picks a wider AVX2 or AVX-512 build when the CPU can run it. Round stamps should be able to do the same: draw through a chosen build, with the widest one the CPU runs as the default. Every build must give exactly the same bytes as the four-lane path, so that results do not depend on the machine. There also needs to be a test that compares the builds against the four-lane output.

Today the round-stamp kernel is written directly against Vec4. A LaneConstants struct holds the splatted job values. Coverage computes the tip alpha times opacity with a linear ramp to R. Over blends in straight colour, and DrawLanes loads four pixels, copying partial tails through a local buffer. Callers such as RenderRoundStamp loop over the lines and call DrawRoundStampRow once per line. To go wider, I want that kernel written once in a header (RoundStampRows.h), generic over a lane type. Each width then supplies Splat, span finding, Place, Load and Store. The four-lane adapter keeps the current tail behaviour: lanes past the n real pixels read as clear and are not written back. RenderRoundStamp's row-range lambda calls DrawRoundStampRows(job, job.top + first, job.top + last) instead of looping per row.

The CPU checks should not be copied again. The paint walk has its own HasAvx2 and HasAvx512 built on __builtin_cpu_supports, with the AVX-512 check requiring f, vl, bw and dq. I'll move those into foundation/CpuFeatures.h as CpuRunsAvx2 and CpuRunsAvx512, and have WalkBuildRuns and the stamp code both use them. The stamp gets a RoundStampBuild enum (kFour, kWidest, kAvx2, kAvx512) and a RoundStampBuildRuns query, following the WalkBuild pattern. A build the CPU can't run falls back to four lanes rather than failing.

Bit-exactness is the real risk. Wider builds must do the same float operations in the same order, including the sqrt, the division and the select on a clear destination alpha. Partial tails must never write back lanes beyond n. Lanes with zero coverage have to keep their pixel exactly, including pixels whose alpha is already 0.

The test should exercise every case I can think of. It draws onto a 160×120 raster of mixed paint with some clear pixels. Radii run from 4 up to 70, covering the smallest stamps and ones about as big as the raster. Each radius is drawn at angles 0 and 27, with flatten factors 1, 0.4 and −1 (the last flips the stamp). Centres are placed by a fmod pattern, so some stamps sit partly off the raster, at fractional positions, with varying opacity. It first checks that the four-lane run actually changed enough pixels, more than 2000 with red above 0.85. Then each of kWidest, kAvx2 and kAvx512 is drawn and memcmp'd against the four-lane bytes. When a build can't run on this CPU, the test prints a note and still runs it through the fallback, which should then trivially match.